The preview command opens a drawing and builds its SVG with the same boilerplate as the svg command. Each copy prints its own error for a failed open or build. Error-or-value results are also spelled as raw variants with ad-hoc aliases in several places. The commands should share one way of getting a drawing's SVG, and the result handling should read the same everywhere.

Right now runPreviewCommand constructs a DrawingInput, checks succeeded(), prints drawing.error(), then calls buildSVG with an out-parameter QString and prints that on failure. runSvgCommand repeats this, differing only in naming its result built rather than svg. I want both to call drawingSVG(input), which returns an optional QString and reports its own error. Each command then only returns failure when it gets nothing back. I need to make sure drawingSVG really prints both the open error and the build error. Otherwise the command would fail silently.

SVGPreviewImageRenderer::render now returns Outcome<QByteArray> instead of the nested RenderOutcome alias. So I replace std::get_if<PipelineError> with errorOf, which keeps the check independent of how Outcome is laid out. The interrupt check still comes before the error check, so Ctrl-C still exits with interrupted. A test should cover an unopenable input and a bad drawing: each should print one error and exit with failure.